When a window re-sorts a dataset by running a different statement through `requery`, the cursor should stay on the same record rather than jumping elsewhere. Users lose their place after every re-sort. The selected patient must stay current, at its new position in the new order.

The dataset already restores the current record across `refresh()`: the test shows `recNo()` and `currentKey()` unchanged afterward. That test runs on a row well beyond the first page, so the row is fetched on demand. A `requery` with a new SQL statement should behave the same way. I should remember the current key before the statement changes, rebuild the result, and then find that key again, probably with `positionOfKey`, pulling more pages if the row lies past the loaded ones. The row cache is keyed by key text, so cached rows should probably survive a re-sort. The separate `resetCache` helper then has no remaining caller, and I drop it from both the class declaration and the implementation. `resetStorage` still needs a look to confirm what it clears now.

The test extends the on-demand fetch case. It re-queries with `order by IDPacienta desc`, asserts that this succeeds, and then checks two things. The key is unchanged. `recNo()` equals 250 minus the key's integer value, which is the mirrored position in descending order. That pins the row's real place in the new ordering, not only its identity.